Taking a hashed lock fails with "Unable to open file ... No such file or directory" when the lock directory is missing. That directory sits on a tmpfs that is emptied at boot, so any lock taken before the boot-time setup recreates it fails. Locking should work either way, recreating the directory when needed.

Right now `takeLock` builds the lock path, calls `openLockFile` once, and if the descriptor is negative it logs "Unable to open file" with the saved errno and bails out. For hashed locks the path lives under `KORVO_LOCK_FILES_DIR`. That directory disappears with the tmpfs at boot. Until something recreates it, every open fails with ENOENT. I could require callers to create the directory first, or always mkdir before opening. But the directory normally exists, so the cheap path is to open first. Only on ENOENT for a hashed lock do I try `mkdir` with mode 0755, treat EEXIST as success to tolerate a race with another process or the boot entry, and retry the open once.

If mkdir fails I log that failure and restore errno. The existing "Unable to open file" path then still reports mkdir's errno rather than a clobbered errno. Non-hashed paths belong to callers, so I leave them alone. I need `sys/stat.h` for mkdir. A test should remove the directory, take a hashed lock, and check that it succeeds and the directory exists. It should also check that a non-hashed lock on a missing path still fails.